When a question's material is unpacked into %TEMP%\subjects\<question id> and copied from there, that folder stays behind. This happens after a normal exit, after a failed start, and after a killed run. The next start of the same question then finds the old folder and has to wait and empty it first. Every end of a run, including recovery after a killed run, should remove this folder.

Today CopyFileToSubjects builds the target as the temp path plus subjects\<q>. If that folder already exists, it delays and clears it before unpacking. Nothing records the folder, so neither the exit path nor crash recovery knows to delete it. The journal already handles the same kind of leftover for the run download folder: the path is recorded as a change, and recovery undoes it with DeleteDirTree. I'll follow that pattern rather than add an ad-hoc delete at exit, because a killed run never reaches its exit. I'll add a change kind for the temp question folder, record it as soon as the target is chosen, keep it in the run folders, and let the kinds table undo it with the same DeleteDirTree call that the download folder uses. An empty data value counts as done.

The test here should pin down recovery. It writes a file with a non-ASCII name under the unpacked folder and appends an entry for a dead pid. Recovery should then report one undone and none kept, the folder should be gone, and no open entries should remain. The exit, start-failure and start-sequence tests in the other suites should also check that the folder is gone.